Short runs of the password tool touch far more memory than they need. The output buffer is a 128 KiB array that is wiped in full on destruction, and a binomial table is built whole at first use. Startup cost and resident memory should scale with actual output, not fixed worst-case sizes.

Today BufferedOutput holds a std::array of 128 * 1024 chars inline, and the destructor runs sodium_memzero over the whole of it. That wipe writes every page, so even a single short password touches the full buffer. The fix is to allocate the buffer with make_unique_for_overwrite, so its pages stay untouched until written, and to track reached_, the highest fill seen at any flush. The destructor then wipes max(reached_, used_). The used_ term covers text that was appended but never flushed. The size moves into a kSize constant because buffer_.size() no longer exists. I considered shrinking the buffer instead, but that would mean more destination calls for large outputs.

The choose table is the same problem. It is a (kMax+1)² array of long double built on first call, and callers only ever walk n upward. So a PascalRow that advances row by row replaces it in both the suffix loop and CompositionTable. It returns 0 outside 0..n, as choose did. Tests should check that flushed output is unchanged, including output landing exactly at kSize and output longer than it. They should also check that password counts and composition shares match the old values.